Production code still carries a Spanish/English text picker, `Texto(idioma, es, en)`, plus a dialog wrapper, that bypass the translation system. Window text should come only through translations. The tests still need a way to state the expected text in either language once the picker is gone.

Today `zorvandia::Texto` sits next to the message helpers. It picks `es` or `en` with `EsEspanol(idioma)`. `DialogoModal::Texto` wraps it with the dialog's own language. `frmEscrutar::CrearOrigen` uses it for the two combination titles, keeping a 2×2 table of paired strings. That lets inline English slip past the `translate` catalogue. I am moving those titles to `En(Idioma()).translate("frmEscrutar", ...)`, with only the Spanish source kept. The existing English still has to land in the translation file; I need to check that. Then I delete both `Texto` overloads.

The tests call `Texto` in several places: the PDF template rejection message, the frmImprimir label and title, and the frmImprimirPdf page label and dialog name. They still need to state expected text per language. I am giving them a test-only helper, `prueba::Esperado`, in a new tests/apoyo header, and switching each assertion to it. The assertions should stay unchanged, so they keep checking that the real translations match the same Spanish and English wording.